The main window's preview still lacks most of its editing interaction. A right click on the preview brings up no context menu, so tracking, pinning, deleting, detection, tracking everything, loading or saving ROIs and adding tags cannot be reached from there. Several window buttons do nothing: the field-of-view choices, edit OK and Cancel, closing the navigator panel, and the notification button. The website and update commands open nothing. When the camera connects, the connection popup vanishes abruptly instead of fading out. All of these should work as users expect, and each should be testable without a real browser or a blocking menu.

Right now the controller keeps the mouse-editing gesture as a set of loose members: `startLocation`, `isRectTrack`, `selectRectIdx`, `tempEditOffset`, `isStartTransform`, `isStartFocusTransform`, `dragDirection`, `isDragBanner`, `focusOriRect`, `selectOriRect`, `bannerIconArea` and `bannerPositionY`. The class header declares no path from a press on the preview to any of them, no context menu, and no action for the FOV, edit, split-window or notify buttons. Notification animation is tracked only by a `notifyAnimationRunning` flag. That flag can fall out of step with what is actually on screen.

I want the gesture and selection logic in one value, a `RoiEditor` that works in frame coordinates. It can then be driven and checked without synthesising Qt events on a live widget. The controller fills in its context from the camera, the board and the settings through `fillRoiEditorContext`. A separate `PreviewMouseAdaptor` turns widget events into editor points. `focusOriRect` moves into the editor as `RoiEditor::Rect`, so the read-back test has to compare `roiEditor.focusOriRect` and no longer a `QRectF` on the controller. I keep `oriStartLocation` and `ignoreRectsTempDel` on the controller. The ignore-area cancel path needs them: `restoreIgnoreRects` puts the deleted areas back in the order they were deleted.

For the right press, `rightMouseDown` first steps the selection and then builds the menu with `makeContextMenu` for whatever the editor found. If nothing is under the pointer, it returns no menu. I will not call `QMenu::exec` directly. Showing the menu goes through a replaceable `popUpContextMenu`, whose default runs the menu at the pointer, so tests can look at the menu without blocking. Some handlers are `Q_INVOKABLE` so that `sendAction` can reach them by name. Those are the ones that act on the whole preview: detect, auto-track, clean, track or untrack all, load and save ROI. The window's menu commands then share the preview menu's implementation, and a name the window has no action for simply returns false.

Opening web pages goes through an injected `openURL` in `Environment`, with `makerURL` and `vendorProductURL` beside it. An empty address opens nothing, and `openAddress` logs a failure when the browser was not started. Tests never launch a browser this way. I replace the notify flag with a `QPointer<QLabel>` to the animation layer, and `isNotifyAnimating` asks whether that layer exists. The state then cannot outlive the layer. `alphaOf` reports 1 for a control the window never gave an opacity to.

The connection popup now fades out. That creates a race: a fade started on connect could hide a popup that a later search has shown again. To prevent it, `popupGeneration_` is bumped on every show or hide, and the delayed completion only acts if the generation still matches. `afterDelay` checks `alive_` so nothing runs after the window is gone. `splitWindowButton` becomes a member because closing the navigator needs to reach it.

The tests should pin down the following. Right after connecting, the popup is still visible, and it is hidden once the fade has run, about 300ms later. The banner rect is read twice at registration, once by the record listener and once as the edit-mode listener lays out the navigator. The focus read-back lands mirrored in the editor. Cancelling an ignore-area edit restores the deleted areas in order. A right press on empty space shows no menu. An empty maker URL does not call `openURL`. `selectRect` with -1 clears the selection.